In HomePageViewController::downloadMemberBPDataSuccess, the openScreen call that opens the blood-pressure result screen has its argument list wrapped unevenly, with a long continuation line. It should be laid out the way the formatter expects so the file passes style checks and reads cleanly. Behaviour must not change.

In downloadMemberBPDataSuccess, once a reading is found, the code opens "BPReasultViewController" with the title "结果详情" and a map holding measureResult, memberUser and pageFrom. The screen name and title sit on the first line, and the braced initializer list hangs on a continuation line aligned under the opening parenthesis. That continuation line is long, probably over the project's column limit, so the formatter would rewrap it and the file fails a format check. I break right after openScreen( and indent the arguments on new lines, with the screen name and title together on one line and the whole initializer list on the next. This is the layout a clang-format style probably produces when alignment would overflow.

The change is whitespace only. The arguments, their order, the kTrendPageFrom conversion to std::string, and the navigation pop and addHistoryModule call that follow all stay the same. I leave the misspelled "BPReasultViewController" name as it is, because it is a lookup key that other code probably depends on. No new test is needed beyond a clean formatter pass and an unchanged build.